The `run` subcommand of `tesselwright` is only a placeholder: it is listed with "(not built yet)" and does nothing. I want it to run the filter end to end on the built-in sample document: start-up, the settings dialog, Go, shut-down. The user should be able to drive the dialog from the command line or from a script file, in the order given. Runs should be repeatable through `--seed` or a file of random numbers. The result should be the document as SVG and PNG plus a JSON report of what happened, so that the plug-in's behaviour can be checked without Illustrator.

Today `addRunCommand` only registers a `run` subcommand with the description "(not built yet)", and it has no options and no callback. Everything the command needs has to be written here: the option surface, the translation of those options into dialog actions, and the sequence of host calls that drives the plug-in. The host, the dialog toolkit, rendering and the report builders live elsewhere. I lean on them through their headers. `OutputFiles` is the new piece that writes OUT.svg, OUT.png and OUT.json.

The hardest part is ordering. Actions like `--tick`, `--type`, `--tumble` and `--ok` mean something only in sequence. CLI11 stores each option's results separately, so reading each option's vector on its own would lose how they are interleaved. The alternative I want is to walk `parse_order()` and count how often each option has been seen, so that each appearance picks its own result. Flags such as `--tumble` carry no useful value, so when the occurrence runs past the results I fall back to an empty string. Every value-taking action option gets `take_all()->expected(1)`, and every flag gets the `TakeAll` policy, so repeats accumulate rather than override. Preset, Tumble and Shuffle map to fixed item ids 95, 81 and 80. The generic ones reuse `UserAction::parse` with the verb prepended. That way the command line and a `--script` file share one syntax, and script lines are spliced in at the point where `--script` appears.

The flow in `runFilter` is: seed the host's random source, which falls back to `std::random_device` when `--seed` is absent, and optionally replace it with scripted numbers. Then load the plug-in, snapshot the document, start up, get parameters and call `go` only when parameters came back `kNoErr`, and always shut down. `--set` is meant to mimic a host replaying a recorded action. The plug-in builds its record with defaults through a first dialog that is cancelled at once. After that the fields are assigned, and only then is the user's script handed to the real dialog. If no record appears after that first pass, that is a hard error. Any host failures are joined with "; " and thrown. A start-up failure still writes the outputs and report, but it sets exit code 1. A cancelled dialog is a normal outcome, recorded in the summary as `ran` being false.

For `--frames`, I hook `onAction` to write a numbered `frame-NNN` after each action. The file is PNG when cairo is available and SVG otherwise. The directory is created up front. Output goes through `OutputFiles`, which renders everything in memory and writes `.part` files before renaming them, so a failure does not leave a half-written set. It prints a short description of what it wrote, including a note when there is no PNG.

The random-number file gets careful parsing. It skips blank lines and `#` comments and trims whitespace. It uses `from_chars` and requires the whole token to be consumed and the value to lie in [0, 1). Errors name the file and the line number, and the script reader reports errors the same way. `--size` is limited to 16..8000, and `--seed` must be non-negative.

Tests should cover several things. Interleaved options such as `--tick`, `--tumble`, `--type` and `--tumble` should produce actions in exactly that order, repeated flags included. A `--script` in the middle should keep its position. Two runs with the same seed should give identical reports. A bad random-file line should fail with its line number. `--set` should change the record before the user's actions. Cancelling should yield a report with no Go, and a start-up failure should exit with 1.